The snapshot tool keeps private copies of facts that belong to the plugin. It has its own helper for setting a parameter from a plain value, the same one the benchmark and the offline renderer each copy. It hard-codes the editor's 50 ms refresh period. It resolves `--mode` through a mode-name list in the parameters code. If the plugin changes any of these, the snapshot can silently stop matching the real editor. The tool should take these from the plugin itself so it always tracks it.

Right now the snapshot tool defines `sparkStepMs` as a literal 50.0 and describes it as "the editor's refresh period". It also defines a local `setRaw` that fetches a parameter from `processor.apvts` and calls `setValueNotifyingHost` with the normalised value. It maps `--mode` through `kalvo::params::modeNames.indexOf`. The benchmark and the offline renderer carry near-identical copies of `setRaw`, and the benchmark passes literal "MODE" and "AMOUNT" strings. The same conversion is duplicated in three places, and the timing constant is a copy of the editor's period that nothing keeps in step with the editor.

I will move the plain-value setter into the parameters code as `params::setPlainValue(apvts, id, value)` and call it from all three tools. That is better than keeping a copy per tool, and better than pushing it into the processor, because it only needs the value tree state. The snapshot will include `PluginEditor.h` and take `HarloAudioProcessorEditor::refreshPeriodMs`, which the editor has to expose as a constexpr. Mode lookup will go through a mode table that the parameter layout also builds its choice list from. Then `--mode` names and the choice order cannot drift apart. `modes::indexOf` takes a C string, so I pass `toRawUTF8()`. It has to return a negative value for unknown names so that the existing "unknown mode" failure still fires. Matching is probably case-sensitive, and I still need to check that.

Tests should pin that the fresh layout still defaults to "Vocal" at index 0 and that the choice order matches the table. A renamed mode or a new refresh period should then show up in the snapshot without any edit to the tool.